Untextured spans in the rasterizer's run shading are slower than they need to be: each run's shaded diffuse color is first produced in a scratch array and then copied to the output. Flat and Gouraud untextured triangles should write their pixels straight out, with the same output as now.

In `ShadeRun`, the per-pixel diffuse color is computed, when `needDiffuse` is set, into a local `diffuse[kChunk]` array, flat or interpolated. When `m_NeedsTexture` is false, the function then copies `n` entries into `out` with `std::copy` and returns. That copy is wasted work on every untextured run, because nothing else reads `diffuse` on that path. Texturing still needs its own scratch space, so I keep the local array but only use it when `m_NeedsTexture` is set. Otherwise `diffuse` points at `out`, and the early return drops the copy. This avoids duplicating the flat and interpolated loops for two destinations.

The catch is that `out` must tolerate everything the diffuse loops write. I need to check that they write exactly `n` entries and never pad out to `kChunk`, or the output could overrun. If `needDiffuse` were false without texturing, `out` would be left unwritten. That matches the old behavior of copying an unfilled buffer, and it probably cannot happen. A test should compare untextured flat and Gouraud output against the current results, including runs of full `kChunk` length and single pixels.